When a mod file the client needs to replace or delete is open in another program, usually the running game, the run just fails when it touches that file. Players should instead be told which files are held and, where the system says, which programs hold them by name and process ID. Then the client should wait for them to close those programs and press Enter, and check again.

Separately, log lines on standard error print server-supplied names and error text as they are. A stray escape sequence there can move the cursor or clear the screen. Such characters should show up as visible text.

Today the dialogue header covers the questions, the stderr log and `Exit`. Nothing handles files that another program holds open. `writeLog` passes the message straight to `logLineText`, which stamps it and adds a line end unless one is already there. A message carrying ESC sequences, a carriage return or an embedded newline from the network reaches the terminal raw. It can redraw the status line, move the cursor or split one log entry into several lines.

For the held-file notice I want the dialogue to own the waiting loop but not the detection. So `waitWhileFilesHeld` takes a `std::function` returning a small result: the held names plus the holders from `local::FileHolder`. That keeps the platform query out of this file, and the test can feed it a scripted sequence of looks. Each pass checks. If nothing is held it returns. Otherwise it prints the list in bracketed form, a line per holder with its process ID, and the Enter prompt, then reads one line. At end of input or on a failed read it returns without asking again. Nobody can press Enter there, and the run should go on and fail at the file with a reason. Holder names are arbitrary program names, so they get the console escaping too. File names in `listForm` get the same.

In `writeLog` I drop one trailing newline first, since that one belongs to the line. Then I escape with `LogEscape::Console` before taking the lock, so embedded newlines become `\x0A` and each entry stays one line. Tests should pin down that the notice repeats with fresh contents after each Enter and stops at a clean check, at EOF or at a failed read. They should also check the counts of checks and reads, that holder names are escaped, and that log messages with ESC, CR, C1 bytes and interior newlines print as escaped text while backslashes and quotes pass unchanged.